The batch command line has no way to control how many threads format telephone numbers. Formatting is moving onto several threads, one per core by default, and users need to cap or set that count, for example on shared machines or to reproduce a problem on one thread. Bad values must be rejected with a clear usage message.

Today BatchCommandLine accepts user, prefix, on-error, password-file, only-marked, dry-run, undo and report, each declared in the optionDefs list with a flag saying whether it takes a value. Nothing lets the user choose the formatting thread count, though the conversion run now hands texts to a pool that formats them on other threads. I'll add a "threads" option that takes a value, and parse it next to the report and on-error checks. I read it with toInt and the ok flag, so text like "four" or "2.5" fails instead of quietly becoming 0. I also reject anything below 1 or above an upper limit, which I put in a named constant of 256 and use in the usage message so the text always matches the check. When the option is absent the stored value stays 0, which the header defines as one thread per core. Because of that, 0 can't also be a value the user types, so the lower bound is 1.

The header needs a threads() getter and a member that defaults to 0. Whoever builds the pool still has to pass this value through, and I need to check that. Tests should cover the missing option (0), 1, 256, and rejection of 0, 257, negative numbers, non-numbers and a missing value.